Commits against PostgreSQL can send blocks of statements several megabytes long. The server parses such a block as a whole before running any of it, and that costs more than sending the statements one by one would. Oracle blocks are also allowed to grow to 262144 characters. Blocks on both servers should stay small enough that batching gathers the many short statements and never pays this compile cost.

Today the Oracle branch of the dialect limits sets blockChars to 262144, with a comment saying the PL/SQL block is compiled as a whole. The PostgreSQL branch sets only literals, so its blockChars keeps the struct default. That default is probably Unbounded, like the other fields shown, so any number of statements can be packed into one block. Batching saves round trips for small statements, but a huge block makes the server's scan outweigh what the batching saves. I want one shared cap, BlockChars = 65536, used by both PostgreSQL and Oracle. Its comment should state the rule: blocks gather small statements, and a large statement goes on its own. SQLite keeps only its literals limit.

I still need to check how the batcher treats a single statement longer than blockChars. It should send that statement alone, not fail or split it. The journal close path also shrinks its statements by copying nodes as id ranges when there are at most eight ranges. Tests should pin blockChars for each dialect, and check that an oversized statement is sent on its own.